The ODBC benchmark only measures a single-table transfer against the sqlite3 bulk upsert of the same change. Nothing measures what matters most in practice: a whole catalog transfer with every row ticked, with both source and destination reached through ODBC, as the transfer button runs it. We need to see how many statements that sends per row read, and how its time compares to simply copying the same source rows into an empty schema with plain multi-row INSERTs. Both run modes (interactive and Lomardis) should be covered. There should also be an optional per-table breakdown that shows where the statements go.

Today the benchmark takes a list of sizes as plain arguments. For each size it runs one table through the ODBC backend and compares the resulting rows with the sqlite3 tool's bulk upsert. It prints statements per row and whether the rows match. That shows how one table behaves, but it says nothing about the whole catalog. A real run crosses tblMaterijal, the dependent tables each material pulls in, and the other catalog rows, each in its own transaction. The statement count there is the number I actually want to drive down, and this benchmark has no way to produce it.

I'll add a catalog mode, started with `--catalog M`, plus an `--explain` switch for per-table detail. Argument parsing becomes a loop that recognises these two and treats everything else as a size. The default of 20000 applies only when neither sizes nor a catalog count are given, so `--catalog` alone skips the single-table part. For each run mode ("" and "Lomardis") I generate the demo databases with M materials into their own folder. I then build the app the way the whole-catalog ODBC test does: load settings, run Form_Load, set Podtip afterwards so the start-up parameters don't overwrite it, set the user, tick chkMatKompBoj and chkMatVerZ, build the catalog and invert Ide so every row is ticked. Both sides are opened with openOdbcInEmbeddedDialect and wrapped in counting connections, so rows read and written land in TableCounts. Statements come from statementsRun on the raw connections, taken before and after each table.

I'm deliberately not going through the app's transfer button. Looping with argsOfCatalogRow and transferOneTable lets me attribute statements, rows read and the first recorded path to each table for `--explain`. Each table still runs as the button runs it. Skipped rows (Preskoci) are passed over. On failure I print the host messages and return an empty result, which keeps seconds at -1, and main exits with 3.

The reference needs care. For the comparison to be fair it must read the same source rows. So for every table transferred I record its SELECT with the rendered condition, prepared by FunPripremiSQL for the source's dialect. I then append each dependent table from transfer::kDependentTables read whole. A table can appear more than once, so the reference keeps a set and copies each table only once. The destination may lack some source columns, so I intersect them by opening a `WHERE 1=0` recordset on the destination and checking fieldIndex. Statements are packed up to 2,000 parameters each, with at least one row per statement even for very wide tables. Everything goes in one transaction on an empty copy of the destination schema. I make that copy with fs::copy_file, then delete every table's rows through sqlite3 and VACUUM, so constraints and indexes stay as they are.

The output gives, per run mode: rows read, rows written, statements, statements per row (the divisor clamped to at least 1 so an empty read doesn't divide by zero), seconds, the plain INSERT seconds, and the ratio between the two. A second line reports how many rows the plain INSERTs wrote. That makes it visible when the reference covered more or fewer rows than the transfer read, for instance dependent tables read whole against only the rows for the transferred materials.

The benchmark now needs several engine headers: catalog building, catalog_run, transfer_counts, material_rules, transfer_internal for renderCondition and kDependentTables, plus the demo data and the strict-server support header. The support header provides openOdbcInEmbeddedDialect, so the test-support code probably has to be linked into the benchmark target, which still needs a look in the build. The existing single-table part is left as is. It is a benchmark, not a test, so there is nothing to pin down. The checks that matter are that the catalog run succeeds in both modes and that the reference's row count is reported next to the transfer's, so a mismatch between the two shows in the output.